The register benchmark's floor for each register does not match the work the registers actually do. The registers read stored fields without their trailing blanks. The floor instead reads every field at its full stored width and then adds its last byte, so the ratios that bench/register_table.py prints compare against the wrong baseline.

Separately, moving from one installation size to the next in the same run is unreliable, because the cached workstation is handled incorrectly.

Wanted:
- The floor reads each field up to its trailing blanks, the way the registers do.
- The file's header comment says so.
- Switching between the 1,000, 10,000 and 100,000 computer installations works and still keeps only one installation on disk at a time.

Today `runFloor` scans each table it reads and, for every field, adds `v.size()` plus the value of `v.back()` to `bytes`. I take the last byte to be there so the read cannot be optimized away. It does not resemble what the registers do, since they cut trailing blanks from stored text before keying or comparing. It would also be undefined on an empty view. The trimming helper is moving into the shared text utilities as `text::rtrimView`, and the registers and collation now call it. So the floor should call the same function and add the trimmed size. That makes the floor do the same kind of backward scan over blanks that the registers pay for, and the read is still real work. The header comment needs to say the fields are read up to their trailing blanks.

In `station()`, the map lookup returns a reference into the map, and `made.clear()` is called right after. That erases the very node `ws` refers to, so the following assignment writes through a dangling reference. I am replacing the map with one `unique_ptr` plus the size it was built for. On a size change I reset the old workstation before constructing the new one, so its folder is released first and only one installation sits on disk, as the comment asks. The `Workstation` constructor now takes a `Spread` argument. This call does not pass one, so it probably relies on a default, and I should check that.

To check the change, run the benchmarks across all three sizes in one process, which exercises the size switch. Also confirm that fields made entirely of blanks contribute zero to `bytes`.